The bad-text walk over each screen opens the screen afresh for every test string, on top of the reopen it already does to check the result. If the screen ever fails to open, every fault found so far is thrown away. The walk should open each screen fewer times and always report the faults it has already recorded.

Today `WalkScreen` calls `Open(frame, command.id)` at the top of every pass over `kBadTexts`. After typing into the fields, it calls `Open` again to see how the screen reacts. So each string costs two opens. The second result, `again`, is only used for `Compare` and is then dropped. When the first open yields a null `view`, the function returns `{}`, which silently discards everything `walk` has collected. I will open once before the loop and carry `again` forward as the next `view`. A failed open will `break` instead of returning, so `walk.Faults()` still reports what was found.

The refusal branch needs care. It used to `continue` after `walk.Restore(fields)`, relying on the next pass to open a fresh screen. Now it must reopen itself. It should stop if the old `view` is still alive afterwards, which probably means the navigation did not actually replace the screen. I will also drop the null check on `fields[i]`; whether `Fields` can ever return null entries still needs a look. A test should show that faults recorded before a failed open are kept, and that each string without a refusal triggers only one reopen.